Stopping a search with Ctrl-C or SIGTERM only works because the search loop holds and releases signals itself and checks after every step. Whole rows on interrupt should be guaranteed by the output layer. The search loop should not have to take part, and SIGHUP should be covered as well.

Right now run_search_loop calls hold_stop_signals before the loop. It calls check_stop_signal after each search_step_type1 or search_step_type2. It calls release_stop_signals on both the early return and the normal exit. The reason is that output to a regular file waits in a fully buffered stdio stream, and an interrupt must not cut a row in half. That puts signal policy inside the search, and every exit path has to remember to release. The console header is being rebuilt on a separate output buffer with stop handling in signals.h. Per the new header, SIGINT, SIGTERM and SIGHUP end the program with every whole line written, so the loop's holding becomes redundant. I drop the hold, check and release calls and keep only the stop-at-pause test and the final write_solution_row.

The hold API (hold_stop_signals, pending_stop_signal and the rest) leaves console.h, so any other caller probably needs a look as well. A test should send SIGINT or SIGTERM during a search writing to a file and confirm the file ends on a complete row. It should also confirm that the early-stop path (pause_k == -1) and the pause_k < -1 summary row still behave as before.